The rule that an object's box is at least one pixel on each axis, with an image size of 0 or less counting as one, is written twice: once in the motion code and once, separately, where the stage view draws each object's box. If the two ever drift apart, the outline drawn on the stage would no longer match the box the motion uses to bounce, leave the stage and place objects at random. I want one shared rule for both. While doing this, the per-tick frame and visibility update should stop re-reading the object's parameters and frame count over and over.

Right now the motion file has a local helper, Side, that returns the larger of an int16_t image size and 1. StartMotion uses it to work out how much room there is for a random start, and StepMotion uses it for the box width and height that drive bouncing and leaving the stage. The stage view's paintEvent builds its outline QRect with std::max<int>(params.ImageSizeX, 1) and the same for Y. Today both give the same answer, but only by coincidence of two separate expressions. Nothing ties the drawn box to the box the motion works with.

So I'll put a single inline function next to MotionState in the motion header. It takes the int16_t size and returns an int64_t, 1 when the size is below 1 and the size otherwise. I'll drop Side from the anonymous namespace and call the shared function from StartMotion and StepMotion. The stage view will call it too, casting to int for the QRect. I'm putting it in the header, not in a separate utility, because the motion code defines what the box is and the view is only a consumer. The result is identical to std::max<int64_t>(size, 1) for every int16_t, negatives included, so motion behaviour doesn't change.

Show is the other part. Each time it runs it calls object.Params() in up to three places and object.FrameCount() in up to three more, and FrameAt reads both again. Params() is held by value by its callers, so each call probably copies the struct. StartMotion and StepMotion already hold a local p from Params(). I'll pass that p into Show, read FrameCount once into n, and change FrameAt to take n and the AutoRepeat flag rather than the object. The fixed-behave branch can then drop its own copy of the params and use p.PositionX and p.PositionY as its fallback when no location exists for the frame.

The edge case I have to keep right is n == 0. FrameAt takes tick % n or clamps to n - 1, so it must never run with zero frames. Show already returns early when n is 0, clearing soundDue and leaving the object invisible. That early return stays in front of the FrameAt call. The sound rule is unchanged: the sound fires if the object loops, or if tick < n so the frame is reached on the way to the last one, and the sound's Frame equals s.frame + 1. The only difference is that those values now come from p and n.

The test window is changing in the same spirit: its repeated image-size, frame-range and picture-geometry code is being folded into small helpers. That's independent of this file, but it keeps the pass consistent. Other callers of Show or FrameAt outside StartMotion and StepMotion would need the new arguments. Both functions sit in the anonymous namespace, but I'll still check that MotionAt and anything else in the file reach them only through those two.

For tests, I want the motion results pinned before and after the change: positions, frames, visibility and soundDue over a run of ticks, for each behave mode, with and without AutoRepeat. I'll include image sizes of 0 and negative values, so the random start room and the bounce edges use a one-pixel box. I'll add a zero-frame object to confirm it stays invisible with no sound, and a fixed object with fewer locations than frames to confirm the fallback to PositionX and PositionY. A direct check that the shared function maps 0, -5 and 1 to 1 and keeps 40 as 40 covers the view's box as well.